The platform layer's top-level namespace is being renamed from `plat` to `platform`. The host-frame implementation still refers to `plat::com` for InvokeKind, raise, err::WrongArgumentCount and equalsNoCase, so it will stop compiling once the old name is gone. It needs to follow the rename with no change in behaviour, so the frame keeps building and working alongside the rest of the project.

This file brings in `InvokeKind` from `plat::com` with a using-declaration. It raises `err::WrongArgumentCount` through `plat::com::raise` in two places: in `checkOptional` when more than one argument arrives, and in the sequence members when the argument count is zero or above two. When adding menu functions, it checks names against the dispatch table with `plat::com::equalsNoCase`. The matching header, the other sim sources, the controls and the FormRef/ObjectRef header are all moving to `platform::com` and `platform::ui`. So I'm converting every qualified use here in the same pass. I could add a namespace alias `plat = platform` to keep old spellings compiling, but that would leave two names for one namespace. The rest of the project spells it out in full, so I do the same.

This is purely a rename. The argument-count conditions, the error codes, the `kStatusHostGone` fallbacks and the case-insensitive duplicate check all stay exactly as they are. The one extra edit: the `equalsNoCase` loop line becomes too long with the longer qualifier, so I break it after the range-for header. No test asserts the namespace itself. What matters is that the project builds with no `plat::` left anywhere. The existing behaviour tests should still see `WrongArgumentCount` for too many arguments, and should still see menu functions skipped when their name matches an existing member case-insensitively.